When the X keyboard mapping changes while a plugin window is open, the Linux graphics backend keeps decoding keys with the stale map. Tools like xdotool temporarily remap keys to type characters, and those characters then come out wrong. Key handling should follow the current mapping, including during modal loops and popup menus.

Today `IGraphicsLinux::Dispatch` handles Expose, DestroyNotify, button and key events, but it ignores MappingNotify. Xlib caches the keycode-to-keysym table on the client side. Without a call to `XRefreshKeyboardMapping` on each MappingNotify, lookups keep using the old table. xdotool types characters by borrowing a spare keycode, rebinding it, and sending the key. Because of that, our lookups return whatever that keycode meant before. The fix is to refresh the mapping when the event arrives, and to do it in `Dispatch`, where the window's events are handled.

`ModalIdle` and the popup host's `mOtherEvent` both pass only Expose and DestroyNotify through to `Dispatch`. I add MappingNotify to both filters. Otherwise a remap during a modal loop is swallowed, and later lookups stay stale. The popup menu has its own event loop and calls `XLookupKeysym` on key presses, so it needs the same refresh and then keeps running. A test should remap a keycode through xdotool during a session, type through it, and check that the received keysym matches the new mapping, both normally and while a popup is open.